The results page offers no way to copy its values as plain text. They can only be printed or copied as a page image. File > "Export PDF..." also writes whatever language the last printouts button chose, not the interface language. Users want to copy the results into a spreadsheet or mail, and want the File-menu export to follow the interface.

ResultsPage lets the print menu copy a whole page to the clipboard through copyPageToClipboard, but the shown rows (caption, value, unit) cannot be taken as text. I'll add resultsText(), which returns the rows tab-separated, and copyResultsText(), which puts that text on the clipboard. The print menu gets an item that calls it, and Ctrl+C over the page reaches it through the shared addCopyTextAction helper. That way a spreadsheet receives the values as cells. The rows that are currently hidden or empty still need a look, so I can decide what resultsText should leave out.

The single exportPdf(kind) probably takes its language from reportEnglish_, which the print buttons set. That is why the File menu's export inherits a stale choice. I'll add an overload, exportPdf(kind, english). File > Export will pass !polishInterface(), and the menu items will keep passing the language their button chose. Tests should pin the text format and check that the File export ignores an earlier Polish printouts choice.